Loading an FX configuration file that was saved for another effect or layout applies its lines to the wrong rows first and only complains afterwards. By then the wrong levels may already have been sent to the pedal. Out-of-range numbers in a file are quietly changed to the nearest allowed value, so the player never learns the file was off. Saving is allowed while disconnected, or while the pedal runs a different effect, which can write one effect's numbers under another effect's name. The wanted outcome: ask before loading a mismatched file, report clamped values, and refuse saves that cannot be right.

Today loadConfigurationFrom builds a ConfigurationReader and applies it through applyConfiguration inside an exchange scope. Only after that does it compare reader.lineCount() with reader.expectedLines() and show a message saying the file was loaded line by line as far as the rows go. The check comes too late. When the rows are live, the sliders and lists have already moved and their deferred levels have gone out. I want the line-count check to come before anything is applied, as a yes/no question through m_app.prompts.askYesNo. If the answer is anything but Yes, the load prints "configuration not loaded:" with the path to the console and returns with nothing touched. If the answer is Yes, the load goes ahead as it does now and ends with the normal loaded message.

Clamping happens silently in two places. In applyConfiguration a pot level goes straight into trkPot[p]->setValue. In applyLimit the caption is built from std::clamp(*percent, 1, 100). I'll thread a QStringList into both functions so each out-of-range value leaves a note. Each note gives the file line number, the row's name, the given value and the value actually taken. For pots the allowed range is 0..kMaxLevel. Switches are not checked, because a switch reads any level as on or off. For limits the range is 1..100, and the note says whether the row's minimum or maximum button was affected. The row name comes from lblParamName, with "row N" as a fallback when the label is missing, or, for pot notes, also when it is blank. If any notes were collected, the final message becomes "FX Configuration File Loaded" followed by a short explanation and the notes, one per line. A bad number still stops the load with its own message, as before. I'm reporting the clamping rather than rejecting the value, because the existing behaviour of taking the nearest value is reasonable. It just needs to be visible.

Saving needs a gate before the state request. If linkListener() is not EffectFirmware, the request would only collect driver errors, so the save should say it is not connected and stop. If the pedal is not known to run the selected effect (EffectOnPedal is false, or PedalEffectName differs from SelectedEffectName), the saved file would hold numbers meant for another effect's parameters. The message should name both effects, or say the pedal's effect is not known yet. This check, configurationSavable, goes after configurationRowsShown in both Save and Save As and gets declared in the header.

The exchange scope on load currently always begins without naming a listener. A load that sends nothing should not claim the effect-firmware link. So I'll ask for EffectFirmware only when rowsLive is true, and otherwise pass the current linkListener(). The rowsLive path otherwise keeps calling dropDeferred when the rows are not live. I also want applyConfiguration to hold a TformFXParameters::ProgramSetsRows for its whole run. That type exists on the window, and what it guards while the load moves controls is still worth a look.

Edge cases to consider:
- A short file the player accepts still fills only the rows it reaches.
- A percentage on an unassigned row is never parsed, so it can't be reported.
- A clamped value on a row that is not live is still reported even though nothing is sent.

Tests should check the following:
- A file of another length asks exactly one question, and answering Yes gives the plain loaded message.
- Answering No leaves the sliders unchanged and sends no frames.
- A level of 1500 on line 1 reports "line 1 (Mid): 1500 became 1023" and leaves the slider at 1023.
- A minimum of 0 on line 16 reports "line 16 (Mid minimum): 0% became 1%".
- Save is refused when disconnected, and when the pedal runs another effect or an unknown one.